The skin drawing code and its tests promise that a natural-size image drawn at a half-pixel position, such as a horizontal thumb at centre minus 7.5, lands whole on one pixel position. That outcome depends on how the painter handles fractional offsets, not on anything our code decides. The comment and tests should only claim what the code itself controls.

DrawSkinImage saves the painter and turns SmoothPixmapTransform on only when angle or height is non-zero. The comment above that call says natural-size images are copied pixel for pixel so a half-pixel thumb stays sharp. The test NaturalSizeAtAHalfPixelStaysSharp draws "137" at 10.5, 3 and requires the thumb's pixels to match exactly at x 10 or 11. What our code actually decides is only the hint. Where an unfiltered image lands at a fractional position, and whether it is copied intact, is probably up to Qt's paint engine and may differ between backends or versions. The test pins down Qt's behaviour, not ours.

I could round x and y myself for the natural-size case so the sharpness is guaranteed. But that changes where every unrotated, unscaled image is placed, and callers may rely on passing fractional positions through. I am not doing that here. I am keeping the hint logic exactly as it is, shortening the comment to say only that scaled and rotated images need filtering, and dropping the half-pixel test. The Amber helper stays. The rotation tests after it still cover the filtered path.